Two of our integration test files each keep their own private copies of the same three helpers. One checks that the version labels hold the expected edition, version and service-pack level with no message box. One checks for the access-denied box plus empty labels. One filters the test server's wire log down to login lines. The copies already differ slightly in how they read labels, and any change to the login-line pattern has to be made twice. The checks should live once, in the shared test support, and both test files should use them.

Right now the Kerberos-style test file and the NTLM test file each define verifyLabelsFilled, verifyAccessDenied and a static loginLines inside their private sections. loginLines takes a TestServerProcess and filters wireLogLines() with the regular expression " (LOGIN7|SSPI) ". The two verifyLabelsFilled copies check the same thing in different ways. One reads the labels through control<QLabel>(...)->text() and the boxes member. The other goes through window.label(...) and window.boxes. verifyAccessDenied in both is just window.verifyAccessDeniedBox() followed by window.verifyLabelsEmpty(), both of which the shared window helper already has.

The login filter belongs to the server process, because it is a view of that process's wire log. So I'll make it a const member next to wireLogLines() on TestServerProcess, with a comment saying it keeps the LOGIN7 line and the SSPI messages of an integrated login. The .cpp then needs QRegularExpression included. The labels check belongs on the shared window helper, beside verifyLabelsEmpty. I won't hard-code kEdition and friends there. Instead it will take edition, version and level as parameters, since those constants live in each test and the helper shouldn't depend on them. I could keep a verifyAccessDenied wrapper on the helper, but it would only chain two calls that already exist. Calling verifyAccessDeniedBox and verifyLabelsEmpty directly at the few call sites is clearer.

A few call sites need care. In the failure-path test, target is a pointer, so the calls become target->loginLines(). In the integrated test and the NTLM test it is a reference or object, so target.loginLines(). The "before" snapshot is taken with .size() and later sliced with .mid(loginsBefore). Both must read the same filter, or the counts will drift. Because the member uses the exact same pattern, the counts stay the same. The new verifyAnswers must keep the QVERIFY2 that prints the first box's text when a box appeared, because that message is what makes a failure readable.

No new test is needed; this is test-code consolidation. The existing assertions pin it down. Expect one login line after the integrated login, two lines for NTLM (the first containing "sspi=ntlm result=challenge"), and filled or empty labels as before. Since QCOMPARE/QVERIFY inside a helper only return from the helper, a failure still gets reported, but the calling slot keeps running. That was equally true of the private helpers, so behaviour doesn't change.